A library's trust is judged with the accounts of whatever process opens it. A program that works on a base folder for its service, run by root or an administrator, can reach a different verdict than the service would. The same library should pass or fail alike whoever loads it.

KvOpenLibraryPath calls KvTrustOfFile(Path) with the default accounts, which are KvTrustedAccounts::OfProcess. In a host of the engine that is the service itself, so the verdict is correct there. A tool like korvel-tool, the monitor or the configuration program runs as root or as an administrator. It would then judge the library against its own user and group instead of the service's. The trust header is dropping its OfProcess defaults, so every caller has to pass accounts explicitly. I'll pass KvTrustedAccounts::OfService for the library's base folder. That answers OfProcess in an engine host and the base folder's owner and group once a program has called WorkForServices.

The base folder is the parent of the folder holding the library, so it is KvFolderOf applied twice. This assumes the library sits directly in Res/ or bin/, and the comment should say so. A library nested deeper would be judged against the wrong base folder. Paths given in other shapes need a look at the callers. Tests should pin down two cases: a library owned by the base folder's owner is accepted by a program that has called WorkForServices, and a library writable by an outside account is still refused with FRefused set. The new include of KvPath.h is needed for KvFolderOf.